The receive-path fuzz target no longer matches how the session receives data. Framing now happens in its own component, which resynchronises on headers the board never sends and drops held bytes after a time-out. The session also waits for one reply of a given kind instead of a set of armed slots. The target's plain model still frames by header length alone and expects exact event queues, so it would report false failures on arbitrary input. The target should fuzz the framer and the dispatch again, checking only properties that still hold. For streams of valid packets it should also demand exact framing, however the reads are cut.

Today the target arms reply slots with six bits through testArmSlots and sets whether events are awaited. It appends each read to one buffer and calls handleIncomingBytes on it. A ModelReceiver frames the same bytes by header length only and collects every word of type-5 and type-6 packets while events are requested. After each read the target checks that the buffer left behind is one incomplete packet. When bit 10 asks for a drain, and once more at the end, it checks that the session's queue equals the model's words.

That model no longer describes the receive path. Framing has moved into PacketFramer, which accepts only headers that pass isPlausibleHeader. It may skip bytes to find the next good header and can drop what it holds through dropStale. Because of that, neither "frame by header length" nor "every AER word is queued" holds for arbitrary bytes. testArmSlots is also gone, and a reply is now awaited by ReplyKind through testAwait, so the control encoding has to change too.

Writing a second model of the resynchronisation rules would just copy the framer's logic and its mistakes. I would rather check invariants that any correct framer satisfies on any input. Every framed packet has a plausible header. Its header and body, in wire order, appear in the stream at or after the end of the previous framed packet and before the fed offset; std::search from nextFree to fed checks that nothing is invented or reordered. Bytes framed plus droppedBytes plus held must equal the bytes fed. held must stay at most 8 * MAX_PKT_LEN. Exact behaviour still deserves checking, so a second mode, chosen by bit 7 of the first byte, builds well-formed packets. Each one takes a type the board sends and a length that type can have: fixed bodies for most types, and even lengths up to 1022 for types 4 to 6. There are at most 64 of them. In this mode every framed packet must equal the built one at the same index, and the count must match at the end, unless a time-out dropped bytes. The stream ends with a status reply because an event packet is held until the packet after it arrives. Without that reply, the last event packet would never be framed.

There are edge cases to handle. feed may take fewer bytes than offered, so the offset advances by what it returns, and space() is called before each feed. Control words can run out before the stream does; then reads default to the largest size. In the raw mode the stream takes half of the remaining bytes, so control keeps the other half. Reply kinds come from a byte modulo 7. A stamp increases per read so that dropStale has something to compare against.

Dispatch still needs fuzzing for exceptions and sanitizer findings. Each framed packet goes to handleIncomingBytes alone, inside the same try block, and the event queue is drained on bit 10 without being compared. Exact event contents probably belong in the unit tests rather than here; that still needs a look. The header comment has to describe the new layout: bits 0–2 the reply kind, bit 6 events, bit 7 the mode, and per read bits 10 to 13.

The framer's own unit tests should fix the plausible-header table exactly: which type/length pairs pass and which fail. They should also show that the same stream yields the same packets for every split into chunks. The fuzz target then covers the splits and glitches no one thought to write.